In the ReadyIntro menu header, the trailing comments on the override declarations and member fields do not line up the way the formatter puts them. Other menu headers have the same drift. Bring the alignment back in line with the formatter so that formatting checks pass and later edits show no spurious whitespace noise.

Right now the trailing comments in ReadyIntro's declarations sit at columns the formatter does not produce. The slot comments on update and onShow are pushed out further than the formatter places them, and the comment on picture_ has an extra space before the slashes. The cause is probably hand-padding to match a neighbouring line, which the formatter does not honour once a longer line breaks the run. Running the formatter over the file gives the columns it expects. That is better than re-padding by hand, which would only drift again.

This is whitespace only. Declarations, initialisers and comment text all stay the same, so nothing about behaviour or layout can change. The other menu headers (ProfileMenu, QuestMap, GameScreen, HighScoresMenu) have the same misalignment and should be reformatted in the same pass. No new test is needed. The check is that the build still compiles and that the format check reports a clean result.